Opening a large table keeps every row it reads as its own heap object holding a list of variants, so memory grows far faster than the data itself and browsing big result sets becomes heavy. A filtered dataset is also worse than it needs to be: looking for the next matching row keeps reading the engine to the end, even when the engine could tell that no unread row can match. Records that have been read should be stored compactly. Filtered reading should stop as soon as nothing left can pass. Filters, calculated fields, display rows and Locate must behave exactly as they do today.

Today TDataSet keeps the rows it reads in mRows, a vector of unique_ptr<TRecord>. Each TRecord owns a QList<QVariant> sized in MakeRecord from mDataFieldCount and the highest field index. AddFetched takes ownership of a freshly allocated record, gives it a serial, runs CalcRecord when calculated fields apply, and pushes it onto the vector. Filters are compiled to a function over const TRecord&. OnFilterRecord is run by temporarily pointing mCalcRecord at the row under test. mDisplayRecord is a raw pointer into one of the stored records. So every reader of a value assumes that a row is a TRecord, which means one allocation plus one variant per field per row. That cost is the one I want to remove.

I am replacing the vector with a compact row store in its own header. I am not just shrinking TRecord, because the variant-per-cell layout is the overhead itself. The store needs to know the type of each slot up front, so the slot computation moves out of MakeRecord into a new LayOutRecords, which Open calls right after BindFields. It takes data slots from mFieldDefs and calculated or lookup slots from the bound fields. MakeRecord then just sizes a scratch record to the store's slot count. AddFetched takes a TRecord& and appends a copy of it, so an engine can refill one buffer for every row instead of allocating per row. Since stored rows are no longer TRecord objects, I read them through a lightweight reference (row store plus index). CompileFilter, mFilterPred and RecordAccepted change to take that reference, and an overload RecordAccepted(int row) keeps call sites short. OnFilterRecord gets its own mFilterRecord pointer, because mCalcRecord is a TRecord* and cannot point at a stored row. mDisplayRecord becomes mDisplayRow, an index, with -1 meaning none. ClearRecords has to reset it. ActiveRecord turns into BufferRecord, which returns only the record being edited or computed and null while browsing, where the value comes from the store. I also drop the stray comment about mapping field defs that sits above mRows, since it describes nothing there.

For filtered reading I add a virtual UnreadMayPass, which defaults to true. EnsureCandidate refuses to read further only when the dataset is filtered, the requested row is past what has been read, fetching is not complete, and the engine says no unread row can pass. Otherwise it falls through to EnsureRow. FindAccepted's forward loop switches to it. FetchCandidates does FetchAll when unfiltered; otherwise it reads in blocks only while more rows may pass. Subclasses that can judge this will probably override UnreadMayPass; the default keeps today's behaviour.

Other code has to follow. TMemoTable's filter lambda and its SortOnField now read values by row and slot, and TDBDataSet's cached search in Locate uses IsNull and Value on the store. Anything else that dereferences mRows[i] or touches mDisplayRecord or ActiveRecord still needs a look. Field value lookup in particular has to pick, in order, the buffer record, the filter record, or the display or cursor row in the store.

The edge cases I care about are these. A lookup or calculated slot past mDataFieldCount must get the field's own type in the layout. CalcRecord must still run before the copy into the store, so calculated values persist. An OnFilterRecord handler must read the row under test and not the cursor. The backward branch of FindAccepted still walks only rows already read, which is correct.

Tests should cover a filtered dataset with and without OnFilterRecord, calculated fields visible while browsing and inside filtering, display rows reset on close and reopen, Locate hitting a value found only in the rows already read, and memo-table sorting with null values. Where an engine reports that nothing more can pass, a test should check that reading stops early and that the same rows are still accepted.